The ways fighter A and fighter B deliberately differ, rather than being mirror images, are written all over the fighter code as raw checks of `who` and `mirrored`. Each check carries its own comment saying what it means. Examples: who gets the body guard up fastest, whose blade rings on a clash, and who chops slowly. That makes the quirks hard to find, easy to get subtly wrong, and impossible to review as a set. I want each quirk named for what it does and documented in one place. Gameplay, timing and sound must stay exactly as they are now.

In the guard-and-chop code, three spots branch on the fighter's identity directly. First, `raising_body_guard` waits 5 frames before switching to `protegeD` when `t.side.who == Who::a && !t.side.mirrored`, and 10 otherwise. Second, `strike` plays `blades_clash` only when `who == Who::a`. Third, `chop_block` is templated on `for_a` and `for_b` and picks between them with `who == Who::a`. Comments next to each check explain the rule. The same pattern repeats in the web-spin, head-butt, standing, knock-out and blow-reaction code.

None of this is wrong behaviour. The problem is that every call site re-derives the rule from the raw fields, so nothing shows these are intentional asymmetries rather than accidents. A reader also can't see all of them together. I plan to give `Side` a block of behaviour-named predicates, each defined in terms of `is_a`, `is_plain_a`, `is_mirrored_a`, `is_plain_b` and `is_mirrored_b`, with one shared comment per group. In this file that means `raises_body_guard_fast`, `clash_rings` and `chops_slowly`. The per-site comments can then shrink or go, since the name says it.

An alternative would be a per-fighter traits table. The quirks are a mix of booleans, sound names and whole rung sets, though, and they key on `mirrored` as well as `who`. Small constexpr predicates on `Side` fit that better and keep each call site a one-line read. I will also rename `chop_block`'s template parameters to `quick` and `slow`. The selection then says what it picks, not whom it picks for, and the call becomes `chops_slowly() ? slow : quick`, so the ternary's order flips.

The enum `Act` is generic enough to be confusing next to other act enums, such as `KoAct` in the knock-out code. I will rename it `ChopAct` and update the rung tables and the switch in `play_rung` to match. This has no effect on behaviour.

The main risk is changing meaning while renaming, so I need to check each predicate carefully. `raises_body_guard_fast` must stay plain-A only; mirrored A and both B shapes still wait 10. `clash_rings` must be any A, whether mirrored or not. `chops_slowly` must be true for every B, mirrored or not. That keeps the instantiations that pass `body_chop_a` and the other `_a` chops as the quick set. The matching edits elsewhere should follow the same checks. The web-spin clash goes through `clash_rings`. The head-butt neck and head rules become mirrored-A and mirrored-B predicates. The princess check becomes plain-B. The longer knock-out pose becomes plain-A. The solo-mode pause and the opponent's blow counting become free functions, since they depend on game mode or on the victim rather than on a facing. The Side header now needs the assets header for the sound names.

Tests should pin down the unchanged timing and sounds. For the body guard, plain A reaches `protegeD` at elapsed 6, while mirrored A and both B shapes reach it only at 11. For clashes, A in the same chop as its opponent plays `blades_clash` and B does not, in both facings. For chop selection, B uses the slow rungs: the overhead chop shows `front1` from elapsed 10 rather than 5, and body and leg chops strike at elapsed 40 rather than 36. A table test over the four who-and-mirrored combinations for every new predicate would catch any inverted condition.